Today the string table parser accepts several adjacent literals after a symbol and joins them into one text. It also takes raw non-ASCII bytes, such as German labels stored as UTF-8 and a leading byte order mark. That lets tables drift into a form that depends on encoding and is hard to read. I want each symbol to hold exactly one literal, with \n for line breaks and \uXXXX for characters beyond ASCII. Anything else should be rejected with an error that gives the file and line and says how to write it correctly.

Right now ParseStringTable takes `SYMBOL "text" ["more" ...];` and concatenates adjacent literals. The old test pins this: "Two " followed by "lines" and an empty literal gives "Two lines". Raw UTF-8 bytes pass through, and the lexer skips a byte order mark. Old .str files were written that way: multi-literal info strings and German labels in raw UTF-8. So the same source can mean different things depending on the editor's encoding.

I'm making the rule strict instead of tolerant. Every table must be pure ASCII, and a lexer option refuses any byte at 0x80 or above. It runs before the BOM skip, so a BOM is reported too, as "byte 0xEF is not ASCII" on line 1. The line number is one plus the count of newlines before the offending byte. A byte inside a comment counts as well, because the whole text is scanned. The message says to write such characters as \uXXXX escapes. In the parser, a second literal after a symbol fails with "a second literal for 'A': write one literal, with \n for line breaks", reported on the line of that second literal. Escapes still need to decode, so "Two\nL\u00e4nge" comes out as a real newline and UTF-8 ä. The header comment changes to describe the new rule.

Tests pin down several things. They check a single escaped literal and its line number, which is where the symbol sits. Each error case carries its line: a split literal, UTF-8 in a label, a BOM, and UTF-8 in a comment. A tool-level test checks that the old-style files give a one-line error naming path:line. The de-DE fixture elsewhere has to be rewritten with \u00fc so it still parses.